Impulse Tracker instruments can set a carry flag on their volume, panning and pitch envelopes, but playback ignores it. Every new note restarts its envelopes from the beginning. When the flag is set, a new note on the same instrument should pick up each carried envelope where the previous sounding note left it, so fades and sweeps run on across the notes. A note that was cut has nothing to carry.

Today ImpulseNoteStart works out the note's pan offset and volume swing, and the envelope handlers start over for every note. The old note's envelope positions have to be read before they are lost. They are probably overwritten when the old note is moved off by the new-note actions or when the new note resets the handlers. So I will take the snapshot at the top of NewNoteActions: the sounding instrument, or nothing if FActive is false (a cut note), and the volume, panning and pitch positions. In ImpulseNoteStart I restore a position only if the instrument is the same one, that envelope exists and has FCarry set, and the saved position is not negative. Each envelope is decided on its own flag. I clear the carry instrument straight after, so an old snapshot never leaks into a later note, and I also clear it in Reset.

The test should use a volume envelope falling 4 per tick from 64, with notes on row 0 and row 2 (tick 8). It reads ticks 8 and 9. Without carry the values are 64 then 60. With carry they are 32 then 28. With a note cut on row 1 they are 64 then 60 again.